When a routine produces a number with no physical meaning, the freshness tracking still treats that result as current. Examples are a negative K factor, a negative mean diameter, or a value that is NaN or infinite. Results computed from it later also look up to date, and the user sees a nonsense figure with no explanation. Such a result should count as out of date. The user should get a plain Spanish sentence naming what could not be calculated and why. Where one input decides the result, the sentence should also point to that input.

Right now `TFrescura::Actualizar` runs after a routine and walks its derivations. For each derivation it works out a `motivo`, a failure reason inherited from an input that is already stale, or none. It then calls `Marcar` on every member the derivation writes, using that same `motivo`. Nothing checks the values the routine actually wrote. A result that comes out negative or non-finite is therefore marked current whenever its inputs were current. Anything that reads it downstream then takes it as a valid input.

The member table now records a `TDominio` for each member, either `Finito` or `NoNegativo`. It also exposes `DominioDe(nombre)` and `EnDominio`. I want to use these where freshness is decided. For each named derivation I cache the domains of what it writes, next to the `escribe` names, in `DerivacionesDe`. That list is built once per routine, so the name lookup doesn't run on every update. When I mark each written member, I keep an inherited `motivo` if one exists, because that reason is the real cause and should stay in front. Only when there is no inherited reason do I check the written value against its domain. If it falls outside, the domain reason becomes that member's motivo. Once a member is marked this way, the existing inheritance chain carries the reason on to whatever reads it later.

Only `double` members can go out of range in this sense. `TMiembroBrovel` is a variant that also holds ints, bytes, bools and series, so I use `std::get_if` on the `double TEstadoBrovel::*` alternative and skip everything else. Integers and flags are never flagged. Series members are skipped too, although a series could in principle hold a NaN. I could have checked domains in `MotivoDeFalla` or inside the routines. But the failure reason there comes from the routine itself, while the domain is a property of the member. Checking at marking time covers every routine without touching any of them.

The message has to read naturally in Spanish. A small map gives each computed member a noun phrase, such as "el factor K" or "la energía de la tormenta". It falls back to the raw name for members it doesn't cover. A non-finite value reads "no resulta un número finito" and doesn't print the number. A negative value reads "resulta negativo" or "resulta negativa", picked by whether the phrase starts with "la ", and then shows the value formatted with `FormatoGeneral(valor, 4)` from the numbers header. I need `<cmath>` for `std::isfinite`, plus `<variant>`. For `Fes` and `Dm`, one input decides the result, namely the soil option. So I add a clause that points at the grain-size curve, the given mean diameter, or the soil texture, depending on `OpcionSuelo` being 0, 1, or anything else.

Edge cases: zero has to stay inside `NoNegativo`, and `EnDominio` uses `>= 0`, so it does. A `Finito` member that comes out NaN gets the finite message. A member missing from the table defaults to `Finito`. I should also check that "el subfactor" and "el factor" phrases all take the masculine form, and that none of the "la" phrases picks up a stray article.

Tests should pin down several things. A routine that writes a negative `Fes` leaves `Fes` marked out of date with the masculine message, the soil-option clause, and the value. A negative feminine member such as `Et` gets "negativa". A NaN result gets the finite wording with no number. An inherited motivo is kept instead of the domain one. Integer members are never flagged. A dependent derivation that reads the out-of-range member comes out stale as well.